ValueIndex keeps every key in its hash table, including the many keys that come from number fields and are plain whole numbers. This makes the table larger than it needs to be, and the walk probes it once per Source feature in no order, so cache misses grow with it. Small numeric keys should be held much more compactly. Set behaviour must stay exactly the same: texts that differ, such as "07" and "7", must remain different keys.

Right now Insert grows m_slots whenever 2 * (m_count + 1) exceeds the slot count. Each key takes a packed 64-bit slot, and a text longer than kShortest goes into m_long as well. Contains returns early when m_count is zero. For a key that is the usual decimal text of a whole number below 2^20 (digits only, no leading zero), one bit indexed by the number is enough. I am choosing that over a denser packing inside the table, because the bits then cost at most 128 KiB and a lookup reads a single word. The numeric bits must be counted separately from the table. m_count stays the total for Size, and a new m_inTable drives Grow and the overflow check. Contains can then no longer use m_count == 0; it has to test whether m_slots is empty instead.

The edge cases are exactly the texts that look numeric but must not share a bit. "0" is a number and "00" and "07" are not, because of the leading zero. "-7" is not a number. "1048575" takes the top bit. "1048576" also has 7 digits but is 2^20 itself, so it must fall back to the table. The test should insert all of these next to the existing texts and check that each one is distinct and idempotent, which takes the expected size to 17.